When the on-screen text shader fails to build, graphics startup should not fail outright or spill compiler noise. Words drawn on top are optional because the processor's frame already carries them. Optional shader programs need a build that fails silently and lets startup continue without them.

The only helper here is programLinked, which reads GL_LINK_STATUS for an already linked program. Building an optional program currently means going through the normal build path, which probably reports errors loudly. initGraphics also returns true without checking the text program at all. I want a build routine that treats failure as an ordinary outcome. It compiles each stage, checks GL_COMPILE_STATUS, and returns 0 if either stage or the link fails. The caller then stores 0 and skips drawing text. I am writing a separate quiet routine instead of changing the existing builder, because required programs should still fail visibly.

initGraphics then returns true when r.textProgram is 0 or links. The same startup also calls forgetKeptFrame, because a kept frame does not survive a context change. Where textProgram gets assigned still needs a look. A test should pin down three things. A vertex or fragment source that fails to compile gives 0. A pair that compiles but fails to link gives 0. A valid pair gives a nonzero id that programLinked accepts.